A photo or clip whose file name is already near the file system's length limit breaks the web show. The resized copies and thumbnails made from it add a suffix such as "-480" or "-2x" and a new extension, and the resulting names can run past the limit. Every made name should fit, keep the part that tells the copies apart, and be stable, so that a second run recognises the files it already made.

Today `UniqueNames::Claim` builds its first candidate by appending the extension to the stem without cutting anything. Its comment says the stem is cut only for the numbered retries. `Ladder` passes `stem + "-" + side` to `claims.Unique`, and `SharpThumbnails` passes `stem + "-2x"`. A long source stem therefore comes out too long. Even if Claim cut the whole string, it would eat the suffix and could leave several copies with the same name. So I want a small helper, `Derived`, that cuts only the stem, using `CutToCharacter` so that a multi-byte character is not split. It leaves room for the suffix plus the extension, then appends the suffix. Claim itself also cuts the bare stem so that plain names, like the WebP thumbnail or the clip's own copy, fit. Any clashes this creates still fall to Claim's `_2`, `_3` numbering, which already keeps names within `kMaxFileNameBytes`.

The cutting depends only on the input name, so a second run produces the same names, and the made files should be found and not made again. While in the image maker, I also want each failure to record which target failed to write, not always the first one. The test uses a 248-character stem for both a photo and a clip, with AVIF and thumbnails switched on. It checks that every output file name is within `kMaxFileNameBytes` and that the `-480` copy and the `-2x` thumbnail exist with the stem cut to 247 characters. It then runs the show again and checks that `images.made` does not change.